The prim index keeps a second map from each prim's address back to its path, so every path is stored twice. The mesh texture-coordinate lookup also recovers an attribute's name by scanning for a matching pointer. I want paths and names used directly, with nothing depending on object addresses.

Right now `PrimIndex::add` builds each prim's path, recurses into the children, then copies the path into `byPath_` and moves it into `paths_`, keyed by `&prim`, to serve `pathOf`. On the mesh side, `texcoordAttribute` returns an `Attribute*`, and `nameOf` walks `mesh.attributes` comparing addresses to get the name back for `primvar`. Both depend on prim and attribute addresses staying stable and identifiable, and both do extra work. The texcoord case is the clearer one: the chooser already knows the name at every point where it picks an attribute.

So I make the chooser return the name, with an empty string meaning none. The priority order stays the same: the first look whose `texcoords` exists on the mesh, then "primvars:st", then the first "primvars:" attribute whose type starts with "texCoord2" and whose name does not end with ":indices". Once `nameOf` goes, `pathOf` and `paths_` are probably unneeded, so I drop them from the header as well. Then `add` can move the path straight into `byPath_`. I still need to search the project for any other `pathOf` callers. Tests should pin down the three-step texcoord fallback, the case with no texcoords, and `find` still resolving nested paths and ignoring a property part.